The faction lexicon is only ever looked up by whole text. Even so, loading it builds phrase structures, so its entries can also match as phrases inside dialogue responses. Faction lexicons should answer whole-text lookups only, with no phrase matches. The topic and name lexicons should keep working as phrase sources. This keeps faction names from being treated as phrases, and it skips work at load time that is never used.

Today SourceTable::build inserts every source as a whole key. Then, for each non-empty source, it walks the word boundaries and records beginnings and first/last-word bits, so that phrase_at can find sources starting at any position in a text. This happens for every lexicon, because nothing tells the table which kind it is. I want build to take a flag that says whether phrases are wanted, and I want the table to keep it. When the flag is off, the loop still stores the whole source and fills in entry, so find_exact keeps working, the empty source included. It then skips the word-boundary work, as it already does for empty sources. phrase_at returns -1 right away when the flag is off. Without that check it could probe first_words_ bits that were never set, which would work but be fragile.

The flag has to pass through the Lexicon constructor (defaulting to true, so existing callers stay unchanged) and through load_lexicon. It also goes into the kLexiconFiles table, so that both load_lexicons and the threaded loader in run_stages pick it up. A test should build a lexicon with phrases off and check that find_exact still returns the expected target while phrase_at at position 0 returns null.